Each screen test fixture (settings, login, decks, search) builds its own scaffolding. It installs ErrorNotifier and InfoNotifier against a snack-bar key, wraps an AppNavigator in a MivorAppScope with a zero-margin layout, sizes the window, and tears it all down in a fixed order. Several also carry their own scripted-answer lambdas and screenshot-folder handling. These copies are drifting apart and make every new screen test long. The settings screen test should use the shared screen-test support instead of its own copies. Its behaviour and screenshots should stay as they are.

The settings screen fixture does everything by hand. Its constructor installs ErrorNotifier and InfoNotifier with an m_snackKey. It registers an answerWith lambda on m_client. That lambda first consults m_hold and returns nullopt when the request is held. Otherwise it tries m_answer, and failing that it falls back to ScriptedBackendClient::successFor. The constructor then builds a MivorAppScope, adds a QVBoxLayout with zero margins, puts an AppNavigator into it, and resizes to 600 by 900. The destructor resets the scope, pumps events, and uninstalls both notifiers. The screenshot test reads MIVOR_SCREENSHOT_DIR itself, creates the folder with mkpath, and builds file names from the raw string.

The decks and search fixtures already answer through test::ScreenWorld's serve. The login and decks fixtures are moving to a window helper at the same time. So for settings I use three things: test::ScreenWorld for the answers, test::NavigatorWindow for the scope and navigator, and test::screenshotFolder for the folder lookup. The settings test also stops aliasing Outcome through ScriptedBackendClient and uses test::Outcome.

Tests in this file set m_hold and m_answer directly, and I don't want to touch every test body. I keep both names as references bound to m_world.hold and m_world.ownOutcome. For that to be equivalent, ScreenWorld's serve probably needs the same order as the old lambda: hold first, then the test's own outcome, then a default answer. That default answer is where I have to look carefully. The old fallback was plain successFor. The world's fallback answers from its model (decks, counts, config). I need to check that the settings tests don't depend on a bare success that the world now answers differently.

Member order matters now. m_world has to be declared before the two references that bind to its fields. m_client has to outlive m_world.serve's hook, and it does, because it is declared earlier. m_window is declared after m_logViewer and the world. That means it is destroyed first, which preserves the old order: the UI goes away before the controller and the client. The destructor only resets m_window and restores the theme. I am relying on NavigatorWindow to take over three jobs: pumping events after teardown, installing the notifiers, and uninstalling them. I should check its destructor does all three, because otherwise posted deletes or notifier state could leak between tests. The constructor passes nullptr as the observer and QSize(600, 900), matching the old size. m_navigator is taken from m_window->navigator(). open() shows m_window->scope().

For screenshots, screenshotFolder returns an optional QString. The test skips with kNoScreenshotFolder when there is none. The old ASSERT on mkpath goes away, so the helper presumably creates the folder. If it can't, it should report no folder rather than return a path that can't be written. That needs a glance. File names keep the settings_logs_dark and settings_logs_light pattern, grabbed from the scope.

Nothing about the screen's behaviour should change. The existing tests are the check: held requests stay pending, scripted outcomes win over defaults, answers for a closed screen are dropped, and the screenshot test skips without the environment variable and writes both theme images with it. If a test starts failing on a default answer, I'll script an explicit m_answer rather than bend the world to suit it.